When a host deactivates and then reactivates the LV2 instrument, for example when its transport restarts, notes that were held before keep sounding. After reactivation, any note held from before should fade out, so that no stuck voices carry over.

The descriptor passes nullptr in the activate slot, so the plugin does nothing when the host reactivates it. The synth's voices keep whatever state they had. A note-on whose note-off never arrived across the deactivate stays held forever. The fix is to give the descriptor a real activate callback. Like connectPort and run, it forwards to a new method on the Instrument. That method calls releaseAll on the synth, but only if a bank is loaded (m_loaded and its synth are non-null), because activate can come before any bank exists. I want release, not a hard reset, so that voices fade out naturally instead of clicking. Deactivate can stay nullptr, because doing the work on activate covers both first activation and re-activation.

The header needs the declaration. The lilv test should play two notes, check that voices reads 2, deactivate and activate, run long enough for the release to finish, and expect 0 voices.